Exporting accounts from the GUI writes every row the server sent. That includes rows with no name and a second row for any name the server repeats, so the file disagrees with the account tree. The export should hold exactly the accounts the tree shows, in the server's order.

AccountFiles::exportAccounts builds its list by looping over every UserEntry in w_.Session->UserEntries. A row whose name is empty still becomes an export entry. It is cut by nk.left(nk.size() - 1), which drops the kind letter and leaves an empty name. A name the reply lists twice is also exported twice, with whichever password each row carries. The tree follows a different rule, which Accounts::DisplayOrder describes: rows without a name are left out, and for a repeated name the first row stays. tazelctl's export loop has the same flaw.

DisplayOrder would give the right set of rows, but in the tree's sorted order, and the export should keep the server's order. So I'm adding a shared Accounts::ListedRows that returns the rows in arrival order, with ListedAccounts doing the per-row take for streaming readers like tazelctl's list. Both exports then iterate those row numbers and read each entry with at(row). A test should feed a reply with a repeated name and an empty name. It should check that the first row's password is kept and that the empty row is dropped.